Opening a log file by name and loading a log from a file both take the file's lock, give up with a lock timeout error, open the file and read all of it. Each does this with its own copy of the same steps, so a fix made in one place can easily miss the other. I want one shared read-under-lock sequence that both use. Their behaviour must not change: the same errors, nothing altered when a read fails, and the lock still held while what was read is adopted.

Today `SetFileName` and `LoadFromFile` each repeat the same steps. They emplace a `TLogFileLock` when `FileStateOf(fileName).exists`, call `ThrowLockTimeout(fileName, true)` if the lock timed out, throw `platform::FileError(reader.Error())` if `reader.Open` fails, and then call `ReadFrom(reader, 0)`. Only after that do the two differ. `SetFileName` clears `pending_` when the name is new. `LoadFromFile` adopts the file when the name matches `fileName_`. Since only the reading part is shared, that is the part I pull into one private member.

The lock has to stay held until the caller has adopted the records, and the reader has to stay open for `AdoptFile`. So the helper should not own either one. The caller keeps the `std::optional<TLogFileLock>` and the `TLogReader` as locals and passes them by reference, and their scope still decides when the lock is released. I could return a bundle of lock, reader and records instead, but that would probably need the lock to be movable. I could also fold the adoption into the helper, but the two callers handle `pending_` and adoption differently. The helper is not const, probably because emplacing the lock uses `lockFile_`. The header needs `<optional>` and a comment saying the lock is still held on return.

The edge cases stay as they are. When the file does not exist, no lock is taken and the open fails with a `FileError`. That matters for `LoadFromFile`, because `SetFileName` only reaches this point after `QFileInfo::exists`. Every throw still happens before any member changes. Tests should check four things: a lock timeout throws and leaves the records alone, a missing file throws `FileError`, a same-name open still keeps pending records, and no writer gets in between the read and the adoption.